The shipped contest set-up files mark with "?" the part of the sent exchange that only the operator knows, for example "599 ??". Today an operator can answer Yes to "Use and save contest setup" and start the contest with those marks still in place. The set-up is saved that way, and a log sent with such an exchange would be refused. Yes should not accept an incomplete sent exchange. It should tell the operator that the exchange is not complete, explain what belongs where the marks stand, and put the cursor on that field so it can be filled in before saving.

In SetupEditor::run, when the operator leaves the editor to run a contest, prompt::ask offers Yes, No or Cancel. A Yes goes straight to SAVECONTESTDEF() and shell::TIMERON(). Nothing looks at definition.DefaultSentExchange. The shipped definitions use "?" as a placeholder, so that value passes through and is saved as it is. The root of the problem is that the placeholder has no meaning to the editor.

I'll add a guard before the Yes branch. If the answer is Yes and the sent exchange holds a "?", I show an informational message naming the exchange, such as "The SENT exchange  599 ??  is not complete.", and list the usual missing parts: state or province, power, grid square, or precedence, check and section. Then I set ed.ActionCode to 5 and continue the loop, so the cursor lands on the sent-exchange field. I could silently refuse, or strip the marks, but the operator needs to know what to type. Re-entering the loop keeps the edits already made, and a second Esc/Yes saves normally once the marks are gone. No and Cancel are unaffected.

Checking for any "?" has a side effect on the existing tests. Every fixture that loads a shipped CONTEST.0x file and answers Yes would now hit the box. So the SetupEditorTest fixture should keep the untouched CONTEST.01 as shipped01, replace "?" with "X" in CONTEST.ID and CONTEST.01 through .06 before CONTESTINIT, and leave the other tests as they are. The Sweepstakes logging test needs something different. It must keep check and section blank for per-QSO entry, so I replace "?-??-???" in CONTEST.05 with "A-  -   " and write it to both CONTEST.05 and CONTEST.ID. Other suites that start from shipped set-ups probably need the same look.

The new test writes shipped01 to both CONTEST.01 and CONTEST.ID, runs CONTESTINIT, and asserts that the exchange is "599 ??". Then it presses Esc and answers Yes. While the editor is back on screen it reads the field text at row 15, column 31, width 10, expecting "599 ??". It types "599 AZ" with Enter, presses Esc, and answers Yes again. It should pin down that two questions were asked and exactly one message was shown with the expected wording. It should also check that the saved exchange is "599 AZ", that CONTEST.ID equals definitionText(), and that shell::loop.contestMode stays on. The test needs <algorithm> for std::replace.